Decimals with more than eight digits after the point, such as "0.061765905" (a value written to eight significant digits), are common in our inputs, but the short decimal parser gives them up at once and sends them to the general long-decimal routine. That makes a frequent case much slower than the numbers just beside it. Such numbers should be parsed quickly when they are short enough: up to fifteen digits, no more than eight before the point, within the first sixteen bytes. Results must not change, and the common short path must not become slower.

Right now `parse_short_decimal` works out `end`, the point position and the digit counts from the first sixteen bytes. As soon as `integer_digits > 8 || fraction_digits > 8`, it hands the whole number to `parse_long_decimal`, which probably reads it in digit blocks. So a number like "0.061765905", with nine fraction digits and one integer digit, takes the slow path even though all its digits fit easily in a 64-bit mantissa. The short path itself cannot take it: its two branches hold either every digit or the whole fraction in one eight-byte word, so the fraction is capped at eight digits.

My plan is a second fast route for that overflow case. When the digits total no more than 15 and the integer part has at most 8 digits, the fraction has more than 8 digits. So the last eight bytes before `end` are all fraction digits, and I can value them in one `load_eight` with `nonempty_digits_value(..., 8)`. The first `total - 8` digits, between 1 and 7 of them, all sit in the first eight bytes after the sign, together with the point. The squeeze that the short path already uses to drop the point's byte gives them to me directly. I'll pull that squeeze out as a small `without_point` helper so that both paths share it. Eight integer digits still need the two-shift mask: with one shift, a shift by 64 would be undefined. Then the mantissa is the leading value times `digit_scale[8]` plus the trailing value. That product stays below 10^15.

The new routine goes out of line and is marked `[[gnu::noinline]]`. The other option the code invites is to add a third branch inside `parse_short_decimal`. But that function is the hot path, and extra live values there could push its registers onto the stack. The new function finds the point again with `memchr` over `end` bytes, rather than having the point position passed in, which keeps the call narrow. If there is no point (more than eight integer digits, no fraction), if the integer part has more than 8 digits, or if the total is above 15, it still defers to `parse_long_decimal`.

Edge cases. With a leading minus sign, both the integer count and the digit load have to skip the sign byte. A leading point (".123456789") gives zero integer digits. The mask is then empty and every byte is shifted, which is still correct. The leading count is never zero here, because the fraction has more than 8 digits. An exponent mark after the digits must return null, as the short path does. I still need to check that `parse_long_decimal` gives the same answer for those inputs, so that moving numbers between paths changes nothing. The result is set as `{mantissa, fraction_digits, negative}` and `p + end` is returned.

Tests should cover "0.061765905" and its negative, and totals of exactly 15 digits ("123456.123456789"). They should also cover totals of 16, eight integer digits with a nine-digit fraction, a leading point, and an exponent mark following a long fraction. For each one, check the mantissa, scale, sign and end pointer against what the long-decimal routine produces.